The simulator keeps three separate time-ordered action queues, in the scheduler, the realtime meter and the fake meter link used by tests. Each one is a hand-rolled std::map keyed on a time plus a sequence counter. The three copies can drift apart in how they order or pop actions due at the same time. I want one shared queue behind all three. FIFO order for equal times and run-until semantics must stay exactly as they are.

Right now FakeMeterLink keeps a private Key struct of a time and a sequence number, with a hand-written operator<, plus a next_sequence_ counter and a std::map. run_until extracts the front entry while its time is at or below the requested time, sets now_ from it and runs it. Scheduler does the same with a pair of Micros and a counter, and RealtimeMeter does it with a pair of double and a counter. These are three copies of one idea. I'm moving it into a shared ActionQueue template over the time type, in sim/action_queue.h. It needs add(time, action), take_due(limit) returning an optional entry with at and action, and next_time(). I'm not folding this into one base class of the meter links, because Scheduler uses integer Micros and isn't a MeterLink. A template over the time type covers all three.

In this file, after() calls queue_.add, and run_until loops on take_due(time), setting now_ from due->at before running the action. Actions queued while the loop runs must still be picked up in the same loop. The final clamp of now_ up to time stays. The cstdint and map includes go. Tests should still show that actions due at the same time run in insertion order, that an action due exactly at the limit runs, and that one queued from inside an action for a time within the limit also runs.